When the sound server does not answer, starting the client waits on sound: startup, and also exit, can hang on the device. Sound should start without holding up the client. A start that fails later should turn sound off and tell the user once, after the board is up. Closing should not wait long on the server either.

Today InitSound sets g_soundReady only when the back end's Init succeeds. CloseSound returns early unless g_soundReady is set. UpdateSound calls Update while ready. The back end is moving onto a thread of its own, so Init only starts it and reports success at once. A real failure then shows up later through HasFailed. That splits one flag into two meanings. "Started and not yet closed" decides whether Close and SetWakeCall must reach the back end. "Ready" decides whether sound plays. So I keep g_soundStarted apart from g_soundReady. CloseSound must still close a library whose start later failed, which is why it checks the started flag and not the ready flag.

I put failure detection in a small helper, NoteFailedStart. It runs at the top of UpdateSound and in TakeSoundStartFailure. When it sees HasFailed while sound is ready, it clears ready and records g_startFailed. TakeSoundStartFailure reports that failure once and then resets it. InitSound also clears the recorded failure when it starts again. SetSoundWakeCall passes the wake callback to the back end only while sound is started.

The app side has to stop showing its splash message at start. It needs to hook the wake call and tell the user from the main loop. Tests should confirm that InitSound returns before the device opens. They should check that a failed start turns IsSoundReady false and is reported exactly once. They should check that CloseSound still closes after a failure.